While the ranking queue fetches stats in the background, anything the player starts in the meantime, such as a search or adding an item, has to wait until a whole background fetch is done. Each fetch makes two requests to the site (the item page, then the grade's tooltip page). When the player stops the ranking, the second request of a fetch already underway is still sent. Player actions should only ever wait for the one request in flight. Stopping should skip requests not yet made, and the queue should still learn when the site is free. The next queued request should also go out before the table paints the last answer.

Right now fetchStatsLater posts a single job to m_network that calls fetchItemStats. That call makes both requests back to back, the item page and then the tooltip page. It then queues a lambda onto the window's thread that keeps the stats and calls the waiting receiver's done. Because the network thread runs jobs one at a time, a search or add the player posts behind it waits for both requests. RankingQueue::stop bumps the generation, clears the jobs and stops the wait, so it cannot stop a fetch that is halfway through.

My plan is to split fetchItemStats into fetchTooltipLink and fetchTooltipStats, with a TooltipLink carrying the tooltip address and the item page's error status. fetchItemStats stays as the composition of the two for other callers. fetchStatsLater then posts the first step as one job. If that step fails, it answers at once. If it succeeds, it posts the second step as a new job at the back of the queue, so anything the player posted meanwhile runs between the two requests. The hand-off to the window's thread moves into answerLater, so both paths share it. An alternative is a priority lane for player requests, but re-posting is simpler and already gives the one-request bound.

For cancellation, each LaterFetch gets a shared atomic bool. It is set on the window's thread by cancelLaterFetches(receiver) and read on the network thread just before the second request. A cancelled fetch does not drop its answer. It still answers, with a tooltipPage failure that carries no request failure, so done runs and RankingQueue clears m_inFlight and knows the site is free. Since keep runs on every answer, that failure is probably kept for the session too. I need to check whether keep treats it like a real failure or whether it would block a later real fetch of that item. A request already sent is left to finish. RankingQueue::stop calls cancelLaterFetches(this). In the done callback it now calls scheduleNext before emitting fetched, so the site works while the table paints. The generation check still guards both m_reporting and the emit.

Tests should cover three things. First, a search posted during a later fetch runs between the item-page and tooltip requests. Second, stopping after the first request sends no tooltip request, and done is still called with a failure. Third, fetchItemStats gives the same results and the same item-page-first error status as before.